Forms with hundreds of controls use too much memory. Every control that gets a mouse-move handler carries its own helper QObject as a child. Every control also stores a Tag property, even when the Tag is the default 0, and its kinds property is written again even when the value has not changed. The per-control overhead should go away: a control with a handler or a zero Tag should cost as little as possible. Mouse-move reporting must behave exactly as before, including Enter delivery, suppression of moves already reported by a child, and handlers that replace themselves while running.

Today setMouseMoveHandler creates a MouseMoveFilter for each widget. It is a QObject parented to the widget, named "__mouseMoveFilter", holding the handler, and installed as that widget's event filter. filterOf finds it again with findChild restricted to direct children. hasMouseMoveHandler, fireMouseMove and fromReportingChild all go through that lookup. The cost is a full QObject per control, plus a string-compared child search on every event that checks for a reporting child. setTag and setVclKinds always call setProperty, so every control gets a dynamic property entry even for the default 0 Tag.

I want a single filter object shared by all widgets, with the handler kept on the widget itself as a dynamic property. The filter then holds no state. On Enter, or on a MouseMove that no reporting child took, it reads the watched object's property and calls what it finds. One alternative is a static map from widget to handler. I would rather not use one: it needs cleanup when a widget is destroyed and can go stale. A property is released together with the widget.

A std::function is not cheaply stored in a QVariant, so I wrap it in a shared_ptr to a const MouseMoveHandler and store that. handlerOf checks the variant's metaType against SharedHandler before casting constData. It returns null for a missing property, an empty pointer, or an empty function. I keep the shared instance in a function-local static QPointer with no parent, so it is recreated if anything ever deletes it. A parentless, never-deleted object is acceptable for something process-wide.

The tricky part is reentrancy. A handler may call setMouseMoveHandler on its own widget, which replaces the property and frees the old function while it is still executing. So both the filter and fireMouseMove copy the std::function into a local before calling it. When the handler is cleared I remove the filter from the widget and reset the property to an invalid QVariant. When I set a handler and the property already existed, I only replace the value. That avoids installing the filter twice, since installEventFilter would otherwise move it to the front, which is harmless but pointless. I leave mouse tracking on after removal, as the old code did. fromReportingChild now asks handlerOf on each ancestor up to the watched widget instead of searching children.

For Tag, I skip storing 0 when no property exists yet, because reading a missing property yields 0 anyway. If a nonzero Tag was stored before, setting 0 must still overwrite it, which is why the isValid check is there. setVclKinds only writes when the value changes, which also avoids a redundant property-change event. Other code may still search for the "__mouseMoveFilter" child by name, or assume each filter is parented to its widget. That needs a check across the project.

Tests should cover these cases. Enter and MouseMove call the handler. A move that bubbles up from a child which has its own handler does not call the parent's. Clearing a handler stops calls, and hasMouseMoveHandler turns false. Replacing a handler calls only the new one. A handler that replaces or clears itself mid-call does not crash. fireMouseMove works with and without a handler. A widget with a handler gains no child objects. setTag(w, 0) on a fresh widget leaves no property while tagOf still returns 0, and setting 5 then 0 reads back 0.